Opening a data file that turns out to be unusable (wrong extension, unreadable, bad header, version or length) first closes the open windows and can discard the data set in memory. A refused file should leave the program exactly as it was, with a clear message saying why it was refused.

Today, FileOpen closes the frames quietly before the dialog even returns, and OpenDataFile only checks the extension before it sets DataPath and calls ReadDataFile. When ReadDataFile refuses the file, DataPath is restored only if DataLoaded is still true, and the window has already lost its frames. I want a check that runs before anything is closed. It covers the extension test plus a pass through CheckDataFile, which ReadDataFile's own header, version and length tests can share. I declare this check here as DataFileChoiceFits, taking a const Model so it cannot change anything. Moving that checking into FileOpen alone would duplicate the extension message, so the extension test becomes a shared helper.

With refused files leaving the model untouched, OpenDataFile can always give DataPath back its old value on failure. I update its comment to say so. The only failure left after the check is a read that fails half-way, such as running out of memory. Tests should pin down that choosing a bad file keeps the frames, the data set and DataPath as they were.